Races can now be run by time instead of by a fixed number of laps, but the JSON export and import of a recorded race does not know about this. A race by time is written out looking like an ordinary lap race. Its length, its finish rule and how far each lane got are lost, and reading it back turns it into a lap race. The JSON form of a race should carry the race kind, the duration and finish rule when relevant, and each lane's distance. Older exports, which were all lap races, must still read correctly.

Today rennenAlsJson writes a race's number, start, mode, abort flag, lap count, course length, bounce time and signal source, then the lanes. Each lane comes from spurAlsJson with driver, colour, total time, average, best lap and the list of laps. The readers rennenAusJson and spurAusJson mirror those fields. Nothing records whether the race ran by laps or by time. That made sense while every race was a lap race. Now a Rennaufzeichnung carries rennart, renndauer and zielregel, and a Spurfahrt carries distanz, so export and import have to follow.

On the writing side I add "rennart" to every race, right after "rundenzahl", using the existing name helper rennartName. The fields "renndauer" and "zielregel" only mean something for a race by time. I write them only when rennart is Rennlaenge::Zeit, and write JSON null otherwise. I could always emit the stored values, but a lap race would then show a meaningless duration of 0 and a default finish rule. Null says more clearly that the field does not apply. That also matches the database step, where renndauer and zielregel are nullable columns while rennart defaults to 'Runden'. Each lane gets "distanz" through jsonZahl, the same helper used for gesamtzeit and schnitt, so a missing or infinite value is handled the same way those are.

Reading has to accept files written before this existed. For rennart I use rennartLesen with a fallback of Rennlaenge::Runden, because older races were all by laps. That is the same assumption the schema migration makes with its default. For zielregel I fall back to Zielregel::RundeBeenden when the text is null or unknown. On a lap race the value is unused, but the record should still hold a defined value. renndauer goes through toInt, so null or absent becomes 0. The lane distance goes through zahlOderNichts, like the other optional numbers. An absent "distanz" therefore comes back as "nothing" rather than zero, which is right for old lap races that never had one.

There are edge cases. A race by time has to round-trip its exact duration and finish rule. A lap race writes nulls and reads them back as 0 and RundeBeenden, which is harmless. An unrecognised rennart string falls back to laps quietly instead of failing the whole race. That fits how modus and signalquelle are read, since those also never reject the race. I keep the key order stable so existing comparisons of exported text only gain the new keys in a predictable spot. The long concatenation in spurAlsJson gets reflowed to make room for the new key.

Other parts move with this. The schema step from version 1 adds the columns. The race logic gains a timer and a RennzeitTick input to end races by time. Whatever stores a race in the database probably has to write and read the new columns too, and that still needs a look. rennartName, rennartLesen, zielregelName and zielregelLesen must be reachable from this file. I also need to confirm that zielregelLesen and rennartLesen return optionals, since I call value_or on them.

Tests should pin down a round trip of a race by time with a known renndauer, each finish rule and per-lane distances. They should check that a lap race exports "renndauer": null and "zielregel": null with "rennart" set to the laps name. And they should check that JSON without any of the new keys, as older exports have, reads back as a lap race with no lane distance.